The GPU denoising path reaches the graphics card through a single process-wide instance. Each run, batch and worker should instead use the card that its own caller owns and passes along with the run. The main window should own the card and pass it into full-size runs and batches, and tests should supply a card directly. This removes hidden global state and makes ownership and shutdown explicit.

Today the tile denoisers, GpuDenoiseSingleGuide and GpuDenoiseYuv, obtain the card through a helper local to this file. That helper calls CGPGPU::Instance() and returns the card only when it exists and is usable. The RunControl that both functions already take is ignored for this purpose. RunControl now carries a gpu pointer, so I drop the singleton lookup and read the card from the run instead. A run without a card, or with one that is not usable, yields null, and the functions then copy the source to the destination as before.

I am also taking the helper out of the anonymous namespace and declaring it in the header, because other engine code probably needs the same test of "the run's card, if usable." Keeping one definition prevents the null and usable checks from drifting apart. The header comment has to say "the run's gpu" instead of CGPGPU::Instance(). Callers change with this: the main window owns the card and hands it into RunControl, batch options, the worker context guard and the panel host. Tests must build RunControl(nullptr, nullptr, gpu) rather than passing nullptr, and they no longer check the singleton. A test should confirm that a run carrying a usable card produces the GPU result, and that a run without a card, or with an unusable one, falls back to copying the source.